Opening SQL and VSS connections is awkward. The calls take long runs of positional empty strings plus a trailing flag, and failure comes back as an error string that every caller has to compare against empty. The API should be replaced so that callers pass only the connection settings they care about and failures arrive as thrown errors. This test fixture's set-up has to follow the new API.

Right now this fixture opens the "Sales" project by calling KOVRASQL::OpenConnection with four empty QStrings, SQLAuthentication::StoredSetting and true. It then calls the VSS OpenConnection with five empty strings and true. It asserts that each call returns an empty QString. The OpenConnection signatures are changing to take a settings struct filled by designated initialisers, and errors now throw, so these ASSERT_EQ calls no longer fit.

For SQL I pass only .authentication = SQLAuthentication::StoredSetting and leave everything else at its default. For VSS I call OpenConnection() with no arguments. ASSERT_NO_THROW keeps the set-up aborting on failure, as before. The trailing true is dropped. It was probably a "quiet" or "no-prompt" flag, and I should check that the new defaults still keep the connection from prompting. The rest of SetUp stays the same: the first-sync No answer, OpenProject and clearing the UI. The same pattern repeats in the other fixtures and helpers that open projects, and all of them need this edit. Tests that check failure text should switch to inspecting the thrown error's description.